The import and export commands each repeat the same steps: read the door ROM, fill in the ROM fields, fetch the numbered door, and refuse when that door has no animation. Only the final "nothing was imported/exported" wording differs. This logic should live in one place so the two commands cannot drift apart.

Right now RunImport and RunExport each open the ROM and call ReadDoorRom, SetRomFields and ReadNumberedDoor. They then check door.HasGraphics() and throw ERefused with "Door %1 has no animation (its graphics pointer is empty): nothing was …", ending in either "imported" or "exported". Finally they keep door.GraphicsPointer. I'll move that sequence into a shared helper in the door-ROM helpers, next to ReadNumberedDoor. It takes the RomFile, the CliRequest, the CliOutput and the verb. It returns the graphics pointer, and the verb is inserted into the refusal with a second arg. A forward declaration of CliRequest in the header keeps callers from pulling in the whole request header. The implementation file includes cli/CliRequest.h.

The order of steps has to stay the same. The ROM fields are set before the door lookup and before the graphics check, so a refused run still reports rom, gameCode and doorCount. The door-out-of-range refusal from ReadNumberedDoor also still comes first. Export keeps its own past-the-end check, which runs after the helper returns. Tests should pin down the exact refusal text for both verbs and confirm that the ROM fields are present on refusal.